When a seen headline's link or title contains a character that code page 932 cannot represent, the seen-headlines file stores a code that only means something for the current run. After a restart, that headline no longer counts as seen. The file should keep the actual character, so it is still recognised next time.

My understanding is that cp932::fromUtf8 gives a character with no code page 932 form, such as é, a code that is valid only for the current run. SeenHeadlines::save probably writes its keys as they are, so that code goes into seen.txt. On the next run the same code may stand for a different character or for nothing. The headline then fails contains() and shows up again as new. Changing in-memory keys would ripple into every comparison, so I would rather fix this where the file is written and read. On save, such a character becomes a numeric reference like &#233;. On load, the reference turns back into the run's current code.

The test should save one accented link and check the exact file text, "http://x/Caf&#233;\r\n". It should then load that file into a SeenHeadlines and confirm it contains the key built from cp932::fromUtf8 again. Plain ASCII and ordinary 932 text must still come out unchanged, which the earlier checks in this test already cover.